When a customer form saves, the customer's e-invoice data is written separately from the customer record. If one write fails, the other can still be kept, and the two disagree. A second station can also overwrite e-invoice data another user changed after this form read it, without any warning. The e-invoice data should save together with the customer, all or nothing. It should also detect that another station has written the record in the meantime.

Today `saveCustomerEInvoice` writes into the record of the customer's `KER:KEKID`, creating it when the customer has none yet. It returns 0 or the level of a reported failure, and it runs as its own write. Nothing ties it to the customer's Update or Insert, so a failed customer write can leave new e-invoice data behind, or the reverse. `readCustomerEInvoice` gives a plain buffer with no version, so a later write cannot tell whether someone else changed the record. The relation keeper is getting a `CompanionWrite` hook that runs inside the parent's transaction. I'll add `customerEInvoiceWrite`, which produces that companion. I'll also add a watched read, `readCustomerEInvoiceWatched`, on the current thread's `kundeer` file, returning the record and its version. That seems better than wrapping both saves in an ad hoc transaction here, because the keeper already owns transaction begin, rollback and error reporting.

The companion write shows no message. When the read version no longer matches, it fails with message 6 and the buffer shows the other station's data. A missing record is still created, and in that case no version applies. `saveCustomerEInvoice` stays for standalone writes, and its comment needs narrowing. Tests should pin down four things. A failed customer write keeps no e-invoice change. A failed companion write undoes the customer write. A concurrent edit yields message 6. A new customer gets its e-invoice record made in the same transaction. The customer form's call sites still need a look.